Key handling in the text box reads which keys are held or hit once per update. A key pressed and released between updates, or several quick presses, can be missed or collapsed into one, and shortcuts can see the wrong Ctrl/Shift state. Each press should act in order, with the modifiers held at that press.

Today HandleKeyboard drains typed characters in order, but everything else is polled. Arrows and paging use per-update repeat counters through RepeatFires, one-shots use in.Hit, and ctrl and shift are sampled once per update. A fast Ctrl+Z whose Ctrl is let go before the update, or two Left presses within one update, produce the wrong action or fewer actions. I want a per-press entry point, ActOnKey(key, mods, ...), that switches on the key and reads kModCtrl/kModShift from the press itself. I keep the current pairings, for example Ctrl+Left still both moves and steps HistoryBack.

The input layer probably needs to queue key events with their modifier bits and its own auto-repeat, and the repeat counters should then go; I still need to check that. I am also adding a selecting flag so that only a press that began on the text extends the selection while the button is held. Tests should check that two presses in one update move twice, that Ctrl released early still undoes, that Shift+Insert pastes while a plain Insert toggles overwrite, and that a drag starting off the text selects nothing.